The memory planner assumes every reading thread's per-row scratch is the 16-bit pixels of a HiPic scan, 2 × width bytes. As other scan sources are supported, the budget should use whatever per-row scratch the actual source needs. That way, slab and slice planning neither overcommits nor wastes memory.

Today PlanMemory takes the height, width and view count and hands them on to slab planning. BytesPerKeptRow then costs a kept row as 4-byte floats across every view, plus one view's raw 16-bit row per reading thread. That second term is hardwired to the HiPic format. The driver is moving from HiPicScan to a general Scan interface that reports height(), width(), views() and ScratchBytesPerRow(). A source with wider pixels or a different read buffer would be mis-budgeted. I could have the planner take a Scan pointer, but that ties planning to the input layer. A single scratch_per_row figure, supplied by the source, keeps PlanMemory and PlanSlabs plain arithmetic. It also sits in the parameter list next to the geometry.

So PlanMemory gains the argument after nviews and passes it on to PlanSlabs. It probably reaches BytesPerKeptRow through there, though I still need to check that path. RunVolume passes scan->ScratchBytesPerRow() to PlanMemory, and RowStore passes scan.ScratchBytesPerRow() to PlanSlabs directly. A test should pin down that a HiPic source at 2 × width gives the same plan as before. A larger per-row figure should shrink the slabs, and it should make the call fail when one slice's rows no longer fit the budget.